Mail that a scheduled report task sends after a run can only name the task, report, due and start times, result, and the files. Recipients cannot see which period the report covers or how many rows it holds. They get the files one by one and only as plain text. Users want the subject and text to show the run's period and row count. They also want the option to get the files as one zip and to get an HTML summary alongside the text, set per task in the editor and on the command line.

Today EndRun builds the mail request inline from the record, the address fields, subject, body and record.Parts, and passes it to runs->Mail. Nothing about the period or the rows reaches the mail side, even though RunReport already has both. ResolveParams returns the resolved params, period bounds included, and the export step holds frxReport->Rows. That data dies with those locals. I need to carry it on the attempt. I set attempt.PeriodStart and PeriodEnd right after ResolveParams, and attempt.Rows right after the null check on frxReport. Setting Rows before the SkipEmpty test keeps it correct even on a run that skips. Those runs send no mail anyway, because FSkippedEmpty blocks it.

The request keeps getting longer, so I'll build an host::TMailOrder by name instead of listing everything in one brace list. That way Further and the new fields, PeriodStart, PeriodEnd, Rows, Zip and Html, can't be put in the wrong slot. TAttempt and TMailOrder need the new members. The mail code still needs a look for how it fills {period}, {period-end}, {rows} and {files}, and how it builds the zip and HTML parts. If the task fails before params resolve, the attempt's period fields probably stay at their defaults. A test should pin down that the order carries the period and row count from the attempt and the task's zip and HTML flags.